The certificate text and the RSA signature text must both be base64 in lines of 64 characters, each ending in a line feed, as the security library writes them. Today each is built by its own separate OpenSSL code. They should come from one shared helper, so the two cannot drift apart, and a test should compare that form against what openssl writes.

In this file, certificateText takes the certificate's DER and runs it through an EVP_ENCODE_CTX by hand. It sizes the buffer as der.size() / 48 * 65 + 72, then calls EVP_EncodeUpdate and EVP_EncodeFinal and trims to the bytes written. The RSA signing key elsewhere does the same job a different way, through a base64 BIO chain. Both are meant to match the library's line-of-64 form, but only by convention. I want one function in the utilities, next to base64FromBytes, and I want both callers to use it. That way the form is stated and tested in one place.

I'm keeping the EVP encoder and not the BIO one, because it needs no memory BIO plumbing. The helper returns an empty string when the context can't be made or the input is empty, as certificateText does today. It also refuses lengths above INT_MAX / 2, since EVP_EncodeUpdate takes an int. certificateText reduces to a single call. The signer copies the text into its buffer and throws if the text is empty or longer than the buffer. The test should run openssl base64 on lengths around the 48-byte line boundary (47, 48, 49, 96, 97) and compare the output exactly, including the final line feed.